The phone page is getting a bill view, backed by the same "消费清单" request the TV makes to the bar. The fake bar station in the phone tests cannot answer that request yet. A test of the bill therefore has no open-room bill to show and no way to check that the request reached the bar.

The fake station should answer bill requests the way the real station does, by reading tonight's journal. It should also count how many bills were asked for. That lets the phone and browser tests check the whole path from the page to the bar's journal and back.

Today `Station` is a `ktv::wire::RoomHandler` with a set of open rooms (room 5 by default) and a list of the calls it receives. It also answers `serving`, `room_count` and `show_status`. The room's talk with the bar can now ask for a room's bill, so the handler has to supply `room_bill`. The real protocol server sits in front of this handler, which means whatever the handler returns is exactly what reaches the room and then the page.

I could have `room_bill` return a hand-built bill. I would rather read it the way the station does, with `ktv::billing::read_bill` over a `ktv::store::Database` opened on a journal file. Then the test also covers the filtering the real reader does: only the asked room's rows, and only rows since the room was opened. That is why the journal written by the new helper holds four rows:
- a room-5 row at 19:30, before the 20:00 opening;
- another room's row at 20:15;
- two room-5 drinks at 20:10 and 20:40.

A correct bill for room 5 has just the two drinks. The helper uses `ktv::billing::append_row` and stamps every row with calltype "BB" and callvalue 2. It sets `opened` to a fixed date and time so the result does not depend on the clock. It uses QVERIFY and QVERIFY2, which works because the helper returns void.

The states have to be kept apart:
- A room that is not open gets the default `RoomBill` with only the room set.
- An open room starts as `Unreadable`.
- It becomes `Open` only when a journal path is set, the database opens, and `read_bill` succeeds.

With an empty path there is no database at all, which lets a test show the "cannot be read" answer. I open the database on each request rather than keeping it open. That matches a station reading the file when asked, and probably avoids holding the file while the test writes it.

`bills_asked` counts every request, even for closed rooms, so a test can pin that one page action asks exactly once. The browser test will set up the journal and start the bar talk. It then expects a "bill" step between "ordered" and "refused" and `bills_asked` equal to 1. It also has to stop the bar talk in its teardown, and the web front test's cleanup needs the same, so the next test does not inherit a notice. The header gains the billing and database includes.